The rectangle geometry tests are split into two small test cases: one covers hit testing and union, the other covers edits and text conversion. Both work on fresh rectangles and neither depends on the other. The rest of the test suite is being folded into fewer, broader cases, so this file should follow: one case per topic, with the name saying everything it checks. No assertion should be lost or weakened along the way.

Right now GeometryRect has two cases. HitTestCountsBothEdgesInsideAndUnionGrowsToContainBoth checks pointIsInside on the edges and then grows a rectangle u through unionWith. EditsKeepDerivedEdgesInStepAndTextConvertsBothWays starts from a new CRect r and runs setLeft, setHeight, setOrigin, setDimensions, offset and inset in both directions. It then goes on to scale a second rectangle s and to the text forms. The other test files are merging their related cases the same way, with a short comment where the old boundary was, and a longer name for the merged case.

I'll rename the first case to HitTestUnionEditsAndTextForms and move the editing block into it. That case already declares const CRect r(10, 20, 30, 40), so I can't declare r a second time. Reassigning r is also out, because it is const. The simplest route is to reuse u, which is no longer needed once the last union check passes, and assign it CRect(1, 2, 10, 20) and later CRect(0, 0, 20, 20). Copy assignment already worked on r in the old code, so it behaves the same here. s and whatever comes after it don't clash with any name in the first case, so that part can stay as it is.

The expected values must stay exactly the same: (5, 2, 10, 7) after the edits, (0, 205, 30, 40) after origin, dimensions and offset, and inset 5 followed by inset -5 landing back on (0, 0, 20, 20). A one-line comment will mark where the edit and text checks begin. I need to confirm that nothing after the moved block still refers to r in a way that now means the const hit-test rectangle.